When the user ends typing in the text panel's size box (Return, Enter, or leaving the box) and what is left there is no size, such as an empty box or "0", the box keeps showing that leftover. The text's size is unchanged, so the box no longer matches the size in force. Also, a size that was typed but then erased can still be treated as the panel's size even though it never reached the text. After the typing ends, the box should always show the size actually in force. A size should count only once it has been applied.

Right now SizeTyped writes each valid non-zero number straight into m_size and sets m_sizeTyped. ApplyTypedSize later sends m_size to the text tool if the flag is set. So m_size means "the last size the box took", not the size the text has. If I type "30" and then clear the box, the flag goes false but m_size stays 30, which was never applied. GetSize reports it, and a later stray letter would bring "30" back through SizeText. When the typing ends on "" or "0", ApplyTypedSize returns early and the box is left showing that leftover.

I want m_size to mean only the size in force, whether shown, chosen, or applied. The pending number belongs in its own int field, m_typedSize, with 0 meaning nothing pending. That replaces the bool. SizeTyped sets or clears the pending value and never touches m_size. When a non-digit is typed, the box goes back to the pending value if there is one, otherwise to m_size, so "24a" still returns to 24. ApplyTypedSize takes the pending value with std::exchange, which needs <utility>. It promotes that value to m_size and applies it. Then it always rewrites the edit text from m_size under a signal blocker, so "" and "0" give way to the real size. For that, SizeText has to take the size as a parameter, and it can become static. SizeChosen and ShowTextSettings clear the pending value in place of the flag. The header comments on GetSize, SizeText, SizeTyped and the field need updating to match.

I could keep the bool and only add the rewrite at the end. But that leaves m_size holding unapplied numbers, which is the root of the mismatch. The same idea applies to the options dialog's number boxes. There "abc" or an emptied box currently applies 0. Those boxes should remember the value in force, both the last applied and the one set by SetNumber, and show it when editing finishes.

Edge cases: the cap at kMaxSize still rewrites the box while typing, and the capped value becomes the pending value. ApplyTypedSize may also run when the tool stops being current with nothing pending; it then just re-shows m_size, which is harmless. The text-panel test should check what the box shows after Return for each entry: the capped 999, 24 after "", and 24 after "0". Because the box now shows "24" again after Return, the "0" entry has to clear the box first. The number-box test should check that "abc" keeps 255 and that an emptied box keeps a previously typed 60.